Looking up an RCDATA resource by a "#number" name should accept exactly the 16-bit resource IDs and nothing beyond. A resource with ID 65535 has to be found by "#65535". Numbers past that range, such as "#65536" or "#4294967303", must fail the lookup instead of wrapping around and matching a smaller ID like 7 or 0. Without that, a caller can get a different resource from the one it named.

The library tests already look up the RCDATA payload by "#7" and by a name compared without regard to case. They also reject "#8", "7", "#07x", "#" and the empty string. Nothing checks the top of the ID range or what happens past it. I suspect the "#digits" parsing in FindResourceA accumulates into a fixed-width integer without a bound. If it does, 4294967303, which is 2^32 + 7, would land on 7, and 65536 would become 0 once narrowed to 16 bits. I still need to look at the parser to confirm. The fix I want is for any value above 65535 to make the name invalid. Clamping or masking the value would keep the aliasing.

For the test, "#65535" goes into the names that must be found, with the same payload as "#7", so the maximum ID is shown to work. "#65536" and "#4294967303" go into the names that must be missing. One covers overflow just past 16 bits and the other covers wrap-around at 32 bits onto an existing ID. The test image builder probably needs a third RCDATA entry with ID 65535 that points at the shared payload.

The directory-corruption test counts the entries it patches to point backwards or outside the image. With the new entry that count becomes 3 instead of 2. That test should also check that "#65535" is not found in any of the damaged images, alongside "#7" and "MixedName".